When another program deletes the record behind an open window while something typed in it is not yet stored, the program should tell the user once, in a plain sentence, that the typing could not be saved. It should then close the window on the first try, write nothing, and let the exit finish. Today this is checked only for the monthly entry window, and only partly. The taxpayer editor is not covered. A page-box whose own line was deleted is not covered. Switching pages by key after only a line was deleted is not covered; in that case the window should warn once and stay open on the new page.

The current test, `mesSumidoFecha`, opens only the entry window (`frmDeclaracao`). It types into one of two places, a cell of quadro A1 or the deductions box on page C. It then deletes the month, or just the 1102 line, through a second named QSqlDatabase connection inside the test process itself. The data filter skips several cases. It drops "line taken" for the page-C box, because that box has no grid row. It drops Esc in the grid. It drops switching pages by key everywhere except the whole month taken from the grid. The taxpayer editor is not exercised at all, although it can lose its CONTRIB row to another program in the same way.

The code under test is moving toward treating this uniformly. `executaPendente` now calls `registroSumido(janela, nomeRegistroDe(janela))` instead of passing a per-leave `digitado` flag. "Typed" is now kept per window, outside grids. That means the test should cover every window that has a record name, not just months. So I rename the test to `registroSumidoFecha`. I add "the editor's name" as a third field. The expected message now takes its record name from `editor.nomeRegistro()` for the editor, and stays "a linha" / "esta declaração" for the entry window.

For the deletion, I replace the in-process second connection with a child process that runs the DELETE statements, commits and exits. A connection in the same process is not really "another program". A separate process with its own file handle and locks is what a second copy of the program or a tool would be, and it probably catches behaviour that a shared process could hide. This also lets me drop the QSql includes. The statements become plain strings, with a small builder for the month's rows and an optional `Co_Operacao`.

For the page-C box, the line that matters is the total line T031, where the box is stored. So the "line taken" case for the box deletes T031 instead of being skipped. The editor has no line of its own, so editor-plus-line is skipped.

Switching pages by key is the delicate case. When only a line is gone, the window is not being asked to close. The expected outcome is that the user is told once and the window stays, on B.1 via Alt+S (`AbaB1`), showing what the file holds. For the editor, Alt+D goes to its address page. Because there the whole record is gone, the window should close, like the other close routes. I compute `fica` from "line taken" plus "page switch by key". In that branch I wait for the message script to complete and check that the window still exists and which tab is current. Otherwise I wait for the window to be destroyed. For the editor's Fechar button, the test uses `cmdFecharIdentificacao` on the open editor instead of `cmd_Fechar`.

The final checks also change. Counting 1102 rows no longer works, because in the box case the 1102 row survives. Instead I assert that no 1102 or T031 row holds the typed values, 55 in Va_Camp1 or 300 in Va_Camp2. When the whole month was taken, I also assert that no DeclCamp row for 201006 remains. For the editor, no CONTRIB name may contain "MARIA". The compaction and Sair paths keep their extra expected dialogs. A separate test driving the real X title-bar ✕ and Alt+F4 probably complements this, since synthetic closes cannot show what a press on the frame does to the window's typed state.